Today a batch run hands out capcodes only from the table file it is given. Two stations running on the same table, or a second run started on it by mistake, can program pagers with the same capcodes, and nothing records which capcodes went to which pager. Ctrl+C kills the run mid-pager with no account of what happened. The batch should consult the shared pager register (found through --register, QRV47_REGISTER or the usual defaults) before each pager and record every pager in it. It should keep other runs off the table while it runs, and stop cleanly on Ctrl+C with a summary. Dry runs and simulations may read the register but must never write to it.

Right now `run_batch` opens the table and starts the link session. It clicks the auto-increase options, then loops: it calls `programming_write`, sorts the result into an outcome with the local `classify` helper, logs it, and after an ok pager it saves the advanced capcodes back into FILE through `keep_capcodes`. That save takes the table lock only for its own load and save. Between pagers the file is unguarded. Another batch on the same table reads the same starting capcodes and programs duplicates. Nothing outside the table knows which capcodes are in use, and a Ctrl+C ends the process wherever it is.

The fix has two parts. First, the batch editor holds FILE's lock from the first pager to the last, but only when `keep_in_file` is set. A second run is then told the table is in use instead of programming the same capcodes. This clashes with `keep_capcodes`, which opens FILE in its own editor and needs the lock as well. I don't want to release and retake the lock there, because that opens a window for another run to get in. So the saving editor borrows the batch's lock with `take_table_lock`/`give_table_lock` and hands it back on scope exit. That happens on every return path, including an `open_table` failure, and it is why `keep_capcodes` now takes the batch editor by non-const reference.

Second, the register. Before each pager, a `station::BatchRegister` takes the first capcodes the register does not hold and writes them into the image and `txtAddr`. After the pager it settles a record built by `make_record` from the pager's facts: the image as written, the backup, the identity and the outcome. The register is settled before FILE is advanced, because every station asks the register before each pager. A run killed between the two saves still leaves the next run skipping that capcode. A rehearsal (simulate or dry run) opens the register read-only. An embedded register that does not exist yet gives no book at all, so a rehearsal creates nothing. When the batch stops before a pager is written, its reservation goes back through `release`. That covers a capcode clash that sets `form2.stopped` and a Ctrl+C that arrives right after `take`. If `take` or `settle` fails, the batch stops and the run counts as failed. The outcome classifier moves next to the other register helpers as `pager_outcome`, since single writes need it too.

Ctrl+C handling: the first interrupt finishes the pager in progress and then stops. The second aborts. `op.on_pump` throws `PagerAborted` at the link's next wait, and the loop catches it around `programming_write`. That pager still gets a record with outcome "interrupted" so the register knows the capcode may be on a pager. Dry-run handling and the clash break are skipped in that case. After an interrupted run I skip `programming_exit`, restore the plain pump, and print how many pagers verified and failed and where the next run continues, including capcode 2 only when `AutoIncrease2` is set. The session is still finished so the simulated pager memory is kept, and the run returns the interrupt's own exit status. The stop flag is checked after each pager, before waiting for the operator to seat the next one, and again after that wait.

Other code has to follow. The write command should check its capcodes against the register and record single writes, while verify stays untouched. The production log context is now built before the log is opened, because the record context is derived from it even when no log is kept.

Tests should cover these cases. A second batch on a locked table is refused. Consecutive pagers get capcodes the register does not hold, and each one leaves a record. A clash, or an interrupt before a pager starts, releases the reservation. An interrupted pager is recorded as interrupted, the summary is printed and the exit status is the interrupt's. Simulate and dry run leave the register unchanged and create no embedded database. `keep_capcodes` gives the lock back even when it fails.